The decoder's output window is a large buffer that must read zeros before the first byte is written. Today it comes from the general zeroed allocator, so whether an unused window really costs nothing depends on the C runtime. We want that cost guaranteed to be tiny on every platform.

Right now OutputWindow allocates WINDOW_SIZE + WINDOW_SLACK with mem_alloc_zeroed, which is calloc, and frees it with mem_free. The header comment claims large blocks come from fresh pages that the system clears on first touch. That claim really depends on the allocator: calloc may reuse a freed heap block and memset it, touching every page even when a run writes little. So I want a page allocator that asks the OS directly: VirtualAlloc with MEM_COMMIT | MEM_RESERVE on Windows, and an anonymous private mmap elsewhere. Both return null on failure and take null on free. munmap needs the length, so free takes the size too, and OutputWindow passes the same sum it allocated. The mem_ wrappers turn size 0 into 1, matching the existing helpers.

The test should pin down the contract the window relies on. Pages come back zeroed and writable. After I fill a block with 0xA5 and free it, the next allocation of the same size still reads zero, even if it gets the same pages. Freeing null must be harmless. Checking the first and last byte of each 4096-byte page keeps the test quick.